The window class currently owns the game state, and it has to know which record entry point matches each kind of control, and which frame holds each option button. Anything else that wants to drive or lay out the controls, such as a separate client-area widget or a test, has to repeat that mapping. I want one place that can answer two questions: which frame, if any, surrounds a control, and what a user click on any given control means. The widget layer should then forward a click without knowing control kinds.

Today the frame lookup lives in a private FrameOf helper inside the anonymous namespace, and it maps a Container to Frame1 or Frame2. TakesInput uses it after it has already handled Container::Window on its own. Outside the record, the window has to map each control to a pointer-to-member entry point: ClickCommand1, SelectOption1, SelectOption2 or ClickLabel1, called with the control's index. So the knowledge of "option in Frame1 versus Frame2" and "what a click means" is split across layers. The new ClientArea builds widgets with parents that depend on the surrounding frame, and it forwards a click by ControlId alone. Both needs push this knowledge into the controls module.

I'll replace FrameOf with a public FrameAround(ControlId) that returns std::optional<ControlId>, with nullopt for Window. An optional fits better than a sentinel, because both TakesInput and widget parenting branch on "no frame". I'll also rewrite TakesInput to go through Visible and Enabled on the frame. The behaviour stays the same: window-level controls pass once they are visible and enabled themselves. Activate(ControlId) switches on info.kind and calls the existing entry points, so each entry point keeps its own loaded/handler/TakesInput guards. Timer, TextBox, ListBox and Frame do nothing. Listing every enumerator with no default keeps compiler warnings useful when a new kind appears.

One edge case is an OptionButton sitting in the window container. It would fall to SelectOption2, which is probably fine as long as every option lives in a frame, but the control table still needs a look to confirm that. Tests should check three things. FrameAround should return Frame1, Frame2 or nullopt for one control of each container. Activate on each option should reach the correct group. Activate on a disabled or hidden control, or on one inside a disabled frame, should still be ignored.